When PocketSphinx's libraries are missing, the live transcript should not fail silently. The transcription coordinator should treat a recogniser-unavailable error as a failure, so the error banner shows. The same text, which names the packages to install, should also appear on the notice line. The user needs that line to learn how to fix the problem, because the banner itself never shows an error's text. Resetting should clear both.

Recognition can now fail with SpeechError::recognizerUnavailable. Its description reads "No live transcript: speech recognition is not fully installed. Install the packages …". The speech service starts anyway, ends both streams at once and publishes that error. The coordinator already separates engine notices from errors: the fallback notice appears on the notice line and leaves transcriptError empty. A real error sets transcriptError, but the banner never shows its text. So a plain error of this kind would tell the user that something failed and nothing about which packages to install.

The coordinator therefore has to treat this case specially. It should set transcriptError to the description so the banner appears, and also copy that description into transcriptNotice. I don't want to reuse the engine-notice path, because then no failure would show. Probably the check keys on the recogniser-unavailable kind. The coordinator's handling should be checked for a field that tells the kinds apart.

A test should publish this error through the fake speech service and wait for transcriptError. It should then assert that both transcriptError and transcriptNotice equal the description, and that reset() clears both.